The language server compiles the adventure in memory on every analysis and immediately parses the resulting database, even though only lint needs it, and lint may run later or not at all. That wasted parsing should be dropped, and the database should be read only when lint needs it.

Today compile_in_memory walks the written files. For the one ending in database_extension, when the status is 0, it builds tool::Bytes from the data and calls tool::read_database straight away. It stores the result and any error in the InMemory result. analyse in the language server keeps that parsed database on Analysis, and lint later asks for its figures. So every analysis pays for a read that may never be used. I want compile_in_memory to keep the raw bytes in a new bytes field. A read_back parameter, defaulting to true, lets existing callers keep the current behaviour. When read_back is set and bytes is non-empty, the bytes are moved into read_database.

I considered making the database lazily parsed inside InMemory. Returning plain bytes is simpler, though, and Analysis can just hold tool::Bytes. analyse passes false and moves compiled.bytes in. lint calls read_database itself and gets figures only when that succeeds. An empty database, as when there are errors, probably just fails to read and yields no figures. One edge case: after the move under read_back, result.bytes is probably left empty, so callers that want both must not rely on it. Tests should pin down that the default still fills database, that read_back=false leaves database unset while bytes is non-empty, and that lint still sees the limit figures.